When a tile is lifted with the keyboard, pressing an arrow key at the board's edge should leave focus on the board, not move it off or wrap round. Also, dropping a mouse-carried tile mid-resize should leave the layout right at later sizes. Tests should pin both down.

The keyboard test currently presses Space on tray tile 6 and only checks that focus lands on the first free cell, "cell 1, row 1, column 1, empty", with that tile lifted. Nothing checks what the arrow keys do from there. Cell 1 is in the top-left corner, so Left and Up are both pushes against an edge. I want them to hold still, and then Right to step to "cell 2, row 1, column 2, empty". I fold this into the existing Space step rather than writing a separate test. That keeps the following Escape check meaningful: liftedTile must still be trayOrder()[6] after the arrows, and Escape must still put it back in the tray. If the board's navigation wraps or hands focus elsewhere at an edge, that probably needs fixing to match.

The resize test now releases the carried tile only on the 1366 pass, right after the resize. The 800×600 and 1024×768 passes then check the tile step, that tilesOnCells equals board, and the placement of the surrounding widgets, all after the drop. The separate release and comparison after the loop become redundant and go.